The test helpers can't read what the record window actually shows the player. Tests that check saved results have no way to confirm the game counts displayed for each player count, 2 through 5. I want tests to be able to open the record window from the menu, as a player would, and read those counts, including cells left blank. I also want the test window wrapper to be easier to pass to helpers that take a main window.

The shared test header wraps a MainWindow in TestWindow, which only offers operator-> and operator*. Helpers like Click and SettingsOf take a MainWindow reference, so callers have to write *window each time. Other test code is moving from calling window methods to free helpers such as StartGame, MayDeclare and GameOverShown, so an implicit conversion to MainWindow& plus a get() accessor makes TestWindow fit those call sites directly. For the record window I want a helper that goes through kazura::Choose with "メニュー成績表示", the same menu path the player uses, instead of reaching into the records store. The dialog is modal, so a ModalCloser has to read it while it is open.

Inside the closer I look up labels named "gamesCell0" through "gamesCell3", one row for each player count from 2 to 5. Those object names need to exist in the record dialog itself, which I still need to check. A cell that is missing, or whose trimmed text does not parse as a number, becomes -1. That way a blank cell can be told apart from a real zero. The helper returns a QList<int>, so a test can compare the whole row at once. I need QLabel included for this.